The digit-date, Hebrew, Chinese and Japanese converter dialogs each build the same layout by hand: tabs filling the window and an "OK" button at the bottom right that closes it. This is duplicated code that can drift apart. These dialogs should share one layout so they stay consistent.

Today the TDigitDateForm constructor creates its own QPushButton labelled "OK" with object name "OKbutton" and connects its clicked signal to QDialog::close. It puts the button after a stretch in a QHBoxLayout, then builds a QVBoxLayout on the dialog with 4-pixel margins. TabControl1 goes in with stretch 1 and the button strip goes below it. THebrewForm, TChinaForm and TJapaneseForm repeat these lines word for word. The tool-window helper module already holds ToolWindowFlags and PlaceToolWindow, so a shared function there that takes the dialog and its QTabWidget and returns the button is the natural home.

The caller still needs the button, so the function returns it and each form assigns it to OKbutton. The object name has to stay "OKbutton" in case anything looks the button up by name. A test should check that the button exists with that name, sits below the tabs at the bottom right, and closes the dialog when clicked.